Some option-button captions on the settings pages name a size or threshold with a decimal number. These are the threshold selection on the first page, the sixth sub-digit option group on the later pages, and the particle-type choices in the group option form. Today they always show the number exactly as the caption text stores it. A user whose locale uses a comma as the decimal separator sees a point, which differs from how numbers look everywhere else in the program. These captions should show their numbers with the user's decimal character. Captions with no numbers should stay unchanged.

The helper `options` sets the captions of an option array. It takes pairs of index and text id and calls `caption` with `t(id)` and `FontNameSize` for each one. That makes every option go through plain `t`. There is also `tn`, which probably returns the same text with its decimal character swapped for the user's. `options` has no way to choose it, so the threshold choices in `optThreshSel` and the size choices in `optSubDig6` come out with the stored separator.

I could stop calling `options` for those two arrays and write out `caption(..., tn(...))` for each index. That would spread repeated code across `page1` and `pages3to9`. The better fix is a trailing `bool numbers` parameter on `options` that defaults to false. The ternary then picks `tn` or `t`, and only the two numeric groups pass true. Every other call keeps its current behaviour without edits, and the comment on `options` should say what the flag is for. Passing a function instead of a bool would be more general, but nothing here needs that. The group option form builds `optParticleType` in its own loop and does not use `options`, so I switch that loop to `tn` directly. Other forms may have similar numeric captions, and they still need a check.

Whether `tn` touches only the decimal character and leaves the rest of the text alone needs a look. A point that is not a decimal, for example in an abbreviation, could be swapped by mistake. A test should run with a comma locale and confirm that the `optThreshSel` and `optSubDig6` captions, and every particle-type caption, show commas. It should also confirm that a caption such as `optTimersel` is unchanged. With a point locale, all of these captions should be identical to the stored text.